The scripted harness that runs steps and can grab a screenshot starts the controller without anything managing the new "Additional formats" box. The summary label stays unfilled, so runs and screenshots don't match the real program's startup. The harness should start up the same way.

This harness points UserDefaults at a Quillpane.json in a scratch home and builds a ShrinkerController. It calls manipulator.awakeFromNib, controller.awakeFromNib and applicationDidFinishLaunching, and shows the window when a screenshot is wanted. The Size tab now has a formatsInfo label and a formatsButton, and only FormatManager writes that label. The program's main builds a FormatManager on controller.uiWindow and controller.formatsInfo. It calls the manager's awakeFromNib after the controller's, because seeding reads "create2xVersion" and "create3xVersion". Nothing here does that, so the box starts with an empty summary.

I'll build the manager on the stack right after the controller so it lives for the whole run. I'll call its awakeFromNib after controller.awakeFromNib and before applicationDidFinishLaunching, the same order as main, so a first run with a fresh settings file starts with the built-in formats selected. I'm leaving out main's button and help connections for now. Whether any step needs to open the formats panel still needs a look. A test should check that a first-run screenshot shows a non-empty formatsInfo summary.